The command-line tool has no subcommands yet. It demands one, but none exist, so it can do nothing useful. Users want to inspect a model header (.ZDX or legacy .ZDI), import a ZDI, and write a demo model pair. Any failure should come back as a single readable line on standard error with a nonzero exit code.

Right now main builds a CLI::App, requires exactly one subcommand and runs CLI11_PARSE. No subcommands are ever registered, so every call ends in a parse error. The commands themselves live in their own units and do their work in CLI11 callbacks. runInfo, for example, throws CommandError when reading fails. Callbacks run inside app.parse, so exceptions that are not parse errors would escape main uncaught. CLI11_PARSE only handles CLI::ParseError. That is why I am replacing the macro with an explicit try block.

ParseError still goes to app.exit, so help, version and usage errors behave as CLI11 intends. Any other std::exception, CommandError included, gets printed as "drovelin-cli: " plus the message and returns 1. Some messages may carry newlines, probably from reader errors. I flatten those to spaces so each failure stays on one stderr line. I register the three commands through their add functions; their headers are needed. A test should pin down that a missing file gives exit 1 and exactly one stderr line with the prefix. It should also check that a multi-line message comes out as a single line, and that --help still exits 0.